Cancelling an import mid-way depends on a global "last request cancelled" flag. That flag can be stale or wrong once requests are refused or overlap. The import has to tell from its own request's outcome whether the user cancelled it. Only then can the stopped row's refusal be cleared, so the row counts as unsent rather than refused.

Today btn_importClick runs the row loop through RunRequestWithProgress and ignores what comes back. The work lambda returns plain true. Afterwards the code asks the global LastRequestCancelled() whether to clear stopped->refusal. The request runner is moving away from that global: RunRequestWork now returns a RequestEnd, and MarkStopped sets `cancelled` on a THalvekResult when a request is cancelled or refused. ShowError now reads result.cancelled, so LastRequestCancelled is going away and this caller must read the per-request result.

I'll have the lambda return a THalvekResult{true, {}, {}, {}, false} and keep the result as `sent`. Then the check becomes stopped != nullptr && sent.cancelled. That needs RunRequestWithProgress to pass the result through with MarkStopped applied, which I should confirm. A refused import also comes back cancelled, but then the loop never ran and stopped stays null, so nothing is cleared. A test should cancel during an import and check that the stopped row's refusal is empty.